The interpreter's device settings ("current_x", "current_y", "quit", and the opt_rapid_between, opt_jog_mode and opt_jog_minimum options) are declared ad hoc wherever they are used. Each call site repeats the key string, the value type and the default. The interpreter, the plotter interpreter and the device itself each declare some of these on their own, so they can quietly drift apart in type, default or spelling. I want each of these settings defined once and shared by every user. Behaviour should stay as it is: the same keys, types and defaults.

Today Interpreter::attach registers "current_x" and "current_y" as Int settings with a default of 0. It then takes their attribute slots by string and reads the three opt_* options through device.setting<T> with inline defaults: true, 0 and 127. quit_when_done registers "quit" as a Bool defaulting to false and then sets it true. run_quit_path reads and resets the same "quit" string. Device::attach also registers "quit" separately, and the plotter interpreter's initialize registers the two position settings again. Nothing ties these declarations together, and a typo in any of them would create a separate attribute.

The plotter code already uses descriptor objects such as settings::bed_width.on(owner) and settings::type.stored(owner). I'll use the same pattern: a shared header, interpreter_settings.h, holds descriptors for current_x, current_y, quit and the opt_* options. Every site calls .on(device) to register a setting and get its value. Where a raw key is needed, for the slot lookups and for get_attr/set_attr on quit, it uses the descriptor's .key. I'm reusing this existing pattern instead of adding string constants because it binds the type and default to the key as well as the name. The plotter file has its own settings namespace, so it has to qualify these as vantrel::settings to avoid clashing with its plotter settings. Device::attach switches too, so that quit is declared in exactly one place.

Each descriptor must keep the old type and default: Int 0 for both positions, Bool false for quit, bool true for opt_rapid_between, and int64 0 and 127 for the jog options. Re-registering on the same device must stay idempotent, because attach, initialize and quit_when_done all call .on. A test should attach an interpreter and check that these attributes exist with those exact keys, types and defaults. It should also check that quit_when_done followed by run_quit_path with no console sets quit back to false and reports the error only once.